Engine and permission code reports messages by passing a key from the language file's "error" section to its reporting helpers. Nothing checks that every such key exists in every shipped language file. A missing or misspelled key slips through unnoticed and users then see an empty or broken message. Every language file should be checked against all engine message keys, so that a gap fails the build's tests.

The parameterized LanguageFile suite already checks that each language file holds every lookup of the source, using section/key pairs it collects from files. It does not cover the engine's reporting helpers: meldeFehler, meldeWarnung and fehler take the key as a string literal, and warnings read their text from section "error" too, not from "warning". So a key used in src/engine or src/permissions could be missing from a language file and no test would notice. I will add a new TEST_P that opens each language file with openLanguage. It walks the .cpp files under those two directories recursively and uses a regex to capture the first quoted argument of those three calls. For each captured key it expects a non-empty GetValue("error", key, "").

A regex is enough here because the keys are literals right after the opening parenthesis, with optional whitespace before the quote. The \b keeps identifiers that merely end in "fehler" from matching. Calls that build the key at runtime are not captured, and that is an accepted limit. To keep a broken regex or a moved directory from passing silently, the test asserts a minimum match count of more than 40. That count probably needs checking against the current source. The test needs <regex> included. Any keys it reports as missing have to be added to the language files.